Location updates from the system location service can stall or be misread. Signals that arrive while we wait on a blocking call to the service are not delivered until some unrelated later traffic wakes the connection, so positions and state changes can hang indefinitely. Separately, if updates are stopped and then started again, the late notice of the earlier stop can arrive after the new start and be taken as the user revoking access, which wrongly reports the app as denied. Signals should arrive promptly, and only a real stop should count as denial.

Work for the service goes through onWorker, which posts a closure to the private worker_ queue and runs it against the source if it is still alive. Those closures make blocking calls on connection_. While a blocking call waits for its reply, it reads everything that arrives on the socket. Any signals in that batch go into the connection's internal queue rather than being dispatched. The event loop on its own thread is asleep on the socket, and since the socket has nothing left to read, it never wakes to handle them. A location signal or an Active change can therefore sit there until some other traffic happens to arrive.

My fix is for whoever made the calls to drain the queue. After f runs in onWorker, I loop on connection_->processPendingRequest() until it reports nothing left. I wrap this in a try/catch that logs, in the same way the rest of the file turns bus failures into log lines rather than crashes. I also return early when connection_ is null. Waking the event loop from outside would be the other option, but draining on the worker needs no extra mechanism and runs right after the calls that caused the problem. The signal callbacks only copy their arguments and post to the private queue, so dispatching them from a worker task stays cheap. The header comment needs a sentence explaining this.

The activeChanged handler currently accepts any Active=false while clientActive_ is set. A notice from our own earlier Stop can arrive after a fresh Start, and then we report Denied. Before believing a false, I read the Active property back through client_. If it now reads true, I ignore the notice. If the read fails, I log it and carry on treating the client as stopped. I also bail out when client_ is gone. On a real stop I clear lastPath_, so that a later location read probably starts clean. Tests should cover two things: a signal that arrives during a blocking call is still delivered, and a stop followed quickly by a start does not end in Denied.